The form's state fingerprint leaves out the board request queue and the host frames held while a command waits for the board. Two forms can therefore fingerprint alike even when their board waits differ. The fingerprint should cover that state so that tests comparing forms catch such differences.

The Fingerprint function builds one string out of the form's state, section by section. It already covers the host receive pipeline: pending chunks, the running flag, parked frames and the source. Commands that wait for the board no longer just block in a handler on the stack. They now sit in BoardQueue and BoardCurrent, and their host's later frames are kept in HostRxHolds. The tests have moved to match: they check BoardCurrent where they used to check HostRxRunning, and the flood watch counts hold bytes. None of this new state reaches the fingerprint, so it cannot tell apart forms that differ in it.

I am adding one "board" section next to the host-rx one. It records the queue size, whether a current request exists, the number of holds, the number of sources in a handler, the three flags and BoardAwaited. It follows the existing Num and Append style. I record counts rather than contents, as the section above already does for HostRxPending. A test should find that two forms differing only in board queue length give different fingerprints.